The test suites put scratch files straight into the shared temp directory, or under /tmp, using names built from the pid or from mkstemp templates. The cleanup is uneven: some tests remove their files and others leave them behind. Scratch files should be isolated per test, removed reliably, and created the same way across the project, so that parallel runs and failed assertions leave no litter.

In the QebUsr early-database test, writeTemp currently writes the magnet records to a file in testing::TempDir(), named from the pid, and returns the path. The test then calls dbLoadRecords on that path itself. Nothing ever deletes the file. Two tests in one process would also share that name, and an assertion failure skips any cleanup that might follow. Other suites in the project have the same pattern in mkstemp, mkdtemp and ofstream variants.

In the shared test header I am replacing writeTemp with loadRecordsText. It loads the text through a scoped scratch directory and returns dbLoadRecords' status, so the directory goes away when the helper returns. This call site then needs only to assert that status is 0. Deleting the file after loading should be fine, probably because dbLoadRecords has finished reading it by the time it returns. That is worth confirming. Any other callers of writeTemp need a look. The test should keep checking that the records load and that iocInit behaves as before.